Keyboard macros do not work yet. The editor has no way to record what I type and play it back, and nothing ever replays keys. I want the usual trio: start recording, end recording, and execute the recording, optionally repeated by a numeric argument. Playback should behave as if I typed the same input again, mouse input included. An abort should end recording or playback while keeping what was recorded. A repeated playback should stop once a command fails, so "repeat many times" ends where the work runs out. A recording that grows too large should stop with a beep and never leave a half-recorded key behind.

Right now `read_raw_key` returns a key the pop-up listing pushed back, if there is one. Otherwise it sets mouse reporting and reads one byte from the terminal. `keyboard_macro_playing` returns `ed.keys.playing_macro`, and its own comment admits that nothing replays because the macro commands don't exist. So there is no place where keys are captured or fed back.

I'll do the recording and playback inside `read_raw_key`, at the level of raw input values, not decoded `KeyCode`s in `read_key`. A key that arrives as a group (a 0, a flags byte, mouse x and y when flag 0x10 is set, then the character) then gets recorded byte for byte. Any caller that reads raw bytes directly, which prompts probably do, sees the same stream on playback. A pushed-back key has already been recorded when it was first read, so it is returned before any record or play step. In play mode, the next value comes from the recording, and the terminal is consulted only once playback ends. I'm replacing the `playing_macro` flag with a single mode that can be stop, play or record, together with the recording vector, a position, and a repeat counter that counts the current playback as well.

Playback edge cases. When the position reaches the end, the repeat count drops. If at least one playback is still due and the recording is not empty, playback restarts: it returns element 0 and leaves the position at 1. Otherwise the mode goes to stop and the display is updated, because `update_display` skips redraws while playing. The read then falls through to the terminal, so the caller still gets a real key.

The recording limit (`KEYBOARD_MACRO_LIMIT`, 1024 values) needs care. If a recording is cut off mid-group, the next playback would take the user's following bytes to finish the group. So I track where the last whole group ended. `read_key` marks when it is inside a group. Outside a group, any non-zero value ends a key at once. A 0 starts a group, and `read_key` updates the group end once the group's last byte is read. When the limit is hit, I truncate to that end, stop recording, and beep.

Elsewhere, `update_display` must test the new mode, and `report_abort` should stop the mode and keep the recording. `command_loop_step` should stop playback when `execute_key` doesn't return TRUE. The test session's typing loop must keep stepping while playback continues after its input runs out. The command entry points go in a new header. Tests should cover these cases:
- record then play, including a mouse group
- a repeat count that replays the macro n times
- an empty recording doing nothing
- overflowing the limit, which must leave only whole keys and a beep
- an abort during recording, which must keep what was recorded
- a failing command, which must cut a long repeat short